The xref unit tests repeat cases that the Python recovery tests already cover. These are files with no startxref, startxref with no offset, a table with no trailer, and an offset past the end of the file. Each corpus malformed file in tests/test_recovery.py already pins down the same error messages. Keeping two copies means every wording change has to be made twice. I want each behaviour to live in one place, with the file's header comment saying where the dropped cases are now covered.

The Xref Files table mixes two kinds of case. Some are particular to this parser: a hybrid table winning over its stream, a broken /XRefStm being ignored, a bad entry type, a trailer that is not a dictionary, and the stream width and type rules. Others are whole-file damage: "no startxref" (InvalidXref: no startxref), "startxref without offset" (InvalidXref: expected integer), "no trailer" (InvalidXref: bad integer), and "offset past the end" (InvalidObject: expected integer). The damage cases are exactly what the malformed corpus files exercise through tests/test_recovery.py, which checks the messages too. I will drop those four rows and keep the table's parser-specific rows. The same pruning is happening across the other C++ suites, for the empty header, the scanned trailers and the ObjStm happy path.

I am not reworking the table or moving the assertions into Python. The cases are already there, so deleting the rows and keeping the pointer accurate is the whole job. The header comment currently says only that "the newest section winning" lives in tests/test_api.py. It should also list the missing startxref, its offset or trailer, and offsets past the end as covered by the corpus's malformed files in tests/test_recovery.py, so a reader does not assume the coverage was lost. I still need to confirm that the recovery tests assert the strict-mode messages themselves and not only the recovered output. If they don't, the message texts would lose their last check. "Trailer not a dictionary" stays here, since probably no corpus file reaches it.